Received requests carry only a millisecond-precision QDateTime arrival time. That is too coarse for measuring latency against timestamps taken by other processes on the same machine. The arrival moment needs to be available in microseconds since the Unix epoch. The existing QDateTime field must stay consistent with it.

Today takeRequest stamps each parsed request with QDateTime::currentDateTimeUtc(), which only resolves to milliseconds. Other processes on this machine record their own clock readings, and comparing against them at sub-millisecond scale isn't possible with what ReceivedRequest holds. I'll add a receivedMicroseconds field, defaulting to 0, to the struct. I'll read std::chrono::system_clock once and convert it to microseconds since the epoch. A monotonic clock would not jump with wall-clock adjustments, but its epoch is arbitrary and wouldn't line up with other processes, while system_clock shares wall time.

I'll derive received from that same reading by dividing by 1000 and building the QDateTime in UTC. Reading the clock twice could let the two fields disagree by a tick. A test should pin down that received.toMSecsSinceEpoch() equals receivedMicroseconds / 1000, that the value is nonzero after takeRequest, and that it lies between clock reads taken just before and after the call.